Stopping the server is slow whenever jobs are queued. After the housekeeping has paused the printers, ended the backends and saved the state, PAPPL's own shutdown can still wait up to a minute on the jobs we deliberately keep queued for the next start. Stopping should finish promptly once that orderly stop is done, log "Stopped." and exit cleanly. It must also not save the state and declare itself stopped while a job on a paused printer is still inside its raster callbacks.

Today `Housekeeping::Run`, once stopping, loops until `AnyPrinterPrinting` is false. It then saves the state, logs "Stopped." and calls `papplSystemShutdown`. The main loop sees that when the one-second `WakeMainLoop` timer wakes it, and main() joins the thread. Two things go wrong. PAPPL 1.3.1's shutdown waits up to a minute for the jobs kept queued. And a paused printer no longer reports "processing", so a job that still holds the printer's turn can be missed.

Rather than keep tuning PAPPL's shutdown, I let the housekeeping only record that it has stopped. I replace the wake timer with `FinishStop`, which runs on the main thread every second. When `Stopped()` is true it joins the housekeeping thread, logs "Stopped." and calls `_exit(0)`, skipping PAPPL's shutdown entirely. The state is already saved, so nothing is lost. For the paused-printer case, `AnyJobRunning` also asks each printer's `PrinterState::Busy()`, which reads `m_busy` under the turn mutex.

For this to work, `Join` has to come out of the destructor so the timer can call it. `Stopped()` and `m_stopped` still need adding; the flag is written by the housekeeping thread and read by the main thread, so it probably wants to be atomic. Because `_exit` runs no destructors, I need to check that nothing else relies on cleanup at exit. Tests should cover three cases. A stop with queued jobs exits with status 0 well under a minute, and those jobs come back on the next start. A stop while a paused printer's job holds the turn waits until the turn is given. An IPP shutdown still takes its existing path.